The main window's most common commands have no keyboard shortcuts. Opening a project, saving it, creating a new project and opening the help all need a trip through the menus. Only the report window has a shortcut today (Ctrl+R). Users expect the standard keys: Ctrl+O to open, Ctrl+S to save, Ctrl+N for a new project and F1 for help. Shortcuts also bring a risk. If someone is typing a value into the restriction editor and presses Ctrl+S, the half-typed value must not be lost or left out of the save. Whatever is in the field at that moment has to count.

In createMenus, only NewRep passes a QKeySequence to addEntry. Every other entry relies on mnemonics, and Save, ffnen1, MKProjekt and ShowHelp have no accelerators. Because addEntry already accepts an optional key sequence, adding the shortcuts is just a matter of passing one. I use Ctrl+O, Ctrl+S and Ctrl+N for those three actions, with F1 for ShowHelp, which follows platform convention. SaveAs and CloseProj keep no shortcut so I don't invent uncommon bindings.

The harder part is how shortcuts interact with the editor. Today a value the user types into a field in TDlgRestr is probably committed only when the field loses focus. A menu click moves focus and takes care of that. A shortcut, though, reaches the main window's menu while the editor stays the active window with focus still in the field. Ctrl+S would then save the model without the last value typed. I need a hook that every command runs through. TDlgMain::guarded already wraps each command in a try/catch, so it is the natural place. Before the command runs, I call commitInput on windows_.editor when an editor exists.

commitInput becomes a virtual on the editor interface, with an empty default body so that other implementations need not change. TDlgRestr overrides it to call commitFocusedField, but only when isActiveWindow() is true. If the editor is not active, the user has already left it, focus-out has already stored the value, and committing again could reapply stale text. I still need to confirm that commitFocusedField exists and validates input the way focus-out does. If it throws on bad input, the commit happens outside the try block in guarded and would escape it. I have to check that, and move the commit inside the try if it matters.

Tests should check four things. With the editor active and a value typed but not confirmed, triggering Save through its shortcut must persist the new value. With the editor open but inactive, commands must leave fields untouched. With no editor at all, guarded must still run the command. The four new shortcuts should be bound to their actions.